Nothing checks that loading a system from the grid reads each coefficient the way ParseSingle reads the same text. A cell could come out a few bits off. It could also reject text that ParseSingle accepts, or accept text it rejects, and no test would notice. Both decimal separators need covering. The wanted outcome is a test that pins load_grid to ParseSingle for each cell. It should cover awkward inputs too: subnormals, overflow, padding, signs and junk.

load_grid reads cell text into the working state's A, B and X, and ParseSingle is the reference conversion from text to a float. The existing tests only cover particular cases, such as a placeholder that leaves the system incomplete. None of them checks that loading a cell behaves exactly like ParseSingle, bit for bit and in how it fails. The test should be table-driven over a list of texts and run once per decimal separator. For each text it builds a one-cell WorkingState and a SystemGrid, sets cell (1,1) to the text and sets column 3 to "0". It then compares s.A(1,1) by bits with what ParseSingle returns, or compares which error each one raises.

Comparing by bits matters because "-0" and "0.000" must keep their sign. Subnormals like "1e-40" and the values at the edge of the float range, "3.4028235E+38" against "3.4028236e38", are where a second parse path would probably drift. The table should also hold "1,5" and "1.5" under each separator. It needs blanks and padding, "inf", "nan", hex, "1e" and "-", and a cell text like "a(1,1)".

The test catches failures through reference::outcome. That helper maps subscript and overflow errors to strings, but not ConversionError. I will add a "conversion" branch there so a parse failure reads as an outcome and not as an exception escaping the test. On the ParseSingle side, I catch ConversionError and OverflowError and expect the same label from the load. At the end the test sets the separator back to "." so later tests aren't affected.